Path joining and separator checks are hand-written in several places in crclist: the scratch-file path, the folder walk's trailing-separator trim, and the listed-name join. Each repeats its own rule for '/' and '\'. I want one shared way to do this so the copies cannot drift apart.

Today ScratchPath takes TemporaryFolder(), appends '/' unless the folder is empty or already ends in '/' or '\', and then appends kScratchName. The folder walk trims a trailing '\' or '/' with its own comparison. The make code builds listed->name by joining the SJIS components with '\'. These are the same ideas written three times, and each copy could pick up a slightly different rule for which bytes count as separators. I plan to put them in a path_join header: JoinSystemPath for the scratch path, IsSystemSeparator for the trim, and JoinListedName for the listed name. I am not adding a fourth local helper, because that would just be another copy.

JoinSystemPath has to keep the current edge cases exactly. An empty folder gives only the bare name. A folder that already ends in either separator gets no second one. Otherwise '/' goes between the two parts. A test should pin down each of those three cases. It should also check that IsSystemSeparator accepts both '/' and '\' and nothing else.